On small, narrow screens the transfer log wastes width. The size column takes room, names are cut off, and long result messages are cut off instead of readable. The log should fit a narrow window and show full results, while wide screens keep the current layout.

Today the TransferLog tree shows name, size and result in fixed columns, with single-line rows that are cut off on the right. On a small-screen window that leaves almost no room for the result text, which is what the user needs to read when a transfer fails. The main window already knows whether it is on a small screen (smallScreen_), so the log only needs a mode it can be switched into at construction. In that mode I hide column 1, turn word wrap on, drop uniform row heights so wrapped rows can grow, and stop eliding. I also give column 0 a share of the viewport width, two fifths with a floor of 60.

A width set once goes stale when the dock or window is resized, so I override resizeEvent and reapply the share while compact_ is set. I keep the flag in the class for that reason. Because names may still be cut in compact mode, each name gets a tooltip, as results already do. Tests should check that compact mode hides the size column and enables wrapping, that the name column follows a resize, and that non-compact mode is unchanged.